Several window test fixtures each define their own copy of the step-sequence struct, the helper that runs the steps and checks error boxes, and the row-center helper. The copies have drifted apart in behaviour: some allow an expected error box and some do not, and they fail differently. The wanted outcome is one shared definition on the common window-test base, with a single behaviour, so new sequence tests stay consistent.

Today the Sequence fixture has a Step with only a description and an action. Its run checks that no error boxes appeared and never clears the dialog record between steps. The alt-names fixture adds an expected error string and uses SCOPED_TRACE with EXPECT_EQ, so it keeps going after a mismatch and clears afterwards. The intake fixture clears before each step and uses ASSERT, so it stops at the first step that shows the wrong boxes. Sequence and alt-names also copy rowCenter. I'll move one Step, with an optional error, plus run and rowCenter into WindowTest. The intake version is the one to keep: clearing first means each step is judged only by its own dialogs, and stopping at the first failure avoids a cascade of follow-on failures.

The base header needs <functional> for std::function. Then the three fixtures drop their copies. For Sequence this is no stricter, because its run already stopped at the first step that showed any box, so no earlier box could be left over for a later step to lean on. The FilterBar test declares its own local Step with different fields, so I rename it to FieldStep so it does not shadow the shared type and confuse readers. The existing sequences are the test: they should still pass unchanged.